Each wizard page binds its parameter controls by hand, with its own ordering of index, coordinate and initialisation. A slip in that order lets a control read an element beyond the new parameter's array. Binding should behave the same on every page, including the motion-block editor.

In MotionBlocks::onMotionBlockToEditChanged I fetch the host, then for each control I set the index before the coordinate. I do it in that order because binding the coordinate reads at once, and the old element might lie past the array. Then I call initialize with the host's provider and living space. IndexedPage, Fahrsatz, DbmSrcIndirectTriggerFollowMb and ComparatorPage repeat the same setIndex-then-initialize steps, each in its own way. The base page now has a bindControl that handles it in one place. It resets the index to 0 before it changes a coordinate, takes an owned copy of the text, sets the wanted index, and initializes only when a provider exists.

So here I only keep the pageHost() check as an early return and hand over block and coordinate to bindControl. The empty-coordinate branch stays as it is. A test should switch from a block with many elements to a coordinate with fewer, and check that no read falls past the end.